When a report loses its ETX and the next report's STX arrives first, acknowledgements can get out of step. The ETX-less report was never ended by the exchange, so it owes no ACK. The ACK for the following report must not go out until that report itself is stored. An empty STX/ETX pair cut short by the next start should be counted as a dropped report and still acknowledged.

The assembler already closes a report that lost its ETX where the next STX begins. It adds an ETX line after whatever it has, even when that is only the header, and the stop's drain should carry on past it. The ACK side has to match. An ETX-less report still gets stored, but the exchange never finished it, so no ACK is owed. If ACKs are tied to stores in order, storing ONE could release the ACK that belongs to TWO before TWO is stored. That would acknowledge a report we do not yet hold. I want ACKs counted from real ETXs, so only a report that ended with one claims an ACK, and that ACK is released by its own store.

I'll add a test that cuts ONE's ETX off, feeds it with TWO, and runs two passes. Both reports should reach the sink with nothing sent at either store, and exactly one ACK on the link at the end. I'll also add a case to the drop-cause table. An STX followed at once by ETX, then a full report, should give one stored report, two ACKs, and the summary "1 report dropped: 1 of three lines or fewer". This checks that the empty report is counted and acknowledged, and does not take the next report's place.